The cost-account windows for assessed bids (the Est and Est2 variants) need to open at their own sizes and show their own grid column widths. Today every variant built on the shared statement window opens at 1027×619 with identical columns, so these screens come out wrong.

Right now CostAccountVariant only describes the class name, the policy, the loader, the print layout and the caption texts. The window constructor hard-codes resize(1027, 619) and leaves the grid columns at the defaults from CostStatement::Columns(). The Est variant needs 1029×619 and different widths for qz_TargetID2, qz_Ratio2, qz_DRate2 and qz_Memo. Est2 needs 1036×619 and hides qz_DRate2 by giving it a width of 0. I'm adding a QSize field that defaults to 1027×619, so the 2012 and Ver5/Ver6 entries stay as they are. I'm also adding a list of (column name, width) pairs.

I key the widths by column name and not by index. That way a reordered column set can't silently resize the wrong column, and the window can look each one up with columnIndex. I use a vector of pairs and not a map because the override lists are short and their order doesn't matter. The window then needs to call resize(variant.size) and apply each width after setColumns. A test should check that 2012 still opens at 1027×619 and that Est2 ends up with qz_DRate2 at width 0.